The input-to-frame benchmark times picks, Find, Find next, typing into the zone list, and list popups. It never times typing into the search field, which is the place search a person reaches with Ctrl+K. That search is being reworked, so we need numbers for how long a letter typed there takes to reach the screen, at every country size. The cases to cover are a common first letter, a rare one, a letter deep in a word, and a letter of a second word. The goal for these is 8 ms up to 9000 places and one frame beyond that. The report should also give the median CPU time, not only the maximum.

Today the benchmark knows two kinds of goal. Goal::Input depends on the country: 4 ms for the 9000-place sets and 16 ms above them. Goal::Frame is always 16 ms. InputToFrame sets the label with a single conditional. Each Country holds only inputGoal. The counters report the wall-clock median, p99 and max, plus cpu_max_ms. The search field has no figure at all, so nothing measures the path through the place search, and that path is about to change.

The search letter needs a goal of its own. It is not the same as Input, because 9000 places get 8 ms rather than 4 ms. It is not Frame either, because the goal changes with the country. I will add a third member, Goal::SearchLetter, and a searchLetterGoal string on Country: "goal 8 ms" for demo_9000 and places_9000, and "goal 16 ms" for 150000 and 1000000. With three cases the ternary in InputToFrame gets awkward, so I will switch on figure.goal, one label per case. A switch over an enum class also lets the compiler warn if a fourth kind is added later and left out. The other way would be to give every Figure its own goal string, but then the country dependence would be repeated on each line. Keeping goals on Country matches how inputGoal already works.

There are four new figures. search_first_letter types "a" into an empty field, which most names hold, so it is the heavy case. search_rare_letter types "q", which few names hold. search_letter types the "r" of "abr", the third letter of a word. search_second_word types the "e" of "val te", a letter in a second word. The first and third go in Run::Short, since they are the common and representative cases; the rare letter and the second word only run in the full run. The probe must know these names before the benchmark asks for them, as the header says. The probe's table probably needs a TypeIntoSearch for each, reached by Ctrl+K and cleared with Escape. The probe also has to build the search once the window is shown, so the first sample does not pay for that build.

I am also adding cpu_median_ms beside cpu_max_ms. With the search rework, the typical CPU cost of a letter matters as much as the worst case, and the wall median mixes in the X server's share. The header comment has to say what both CPU counters mean, give the goal for search letters, and list the new figures. I will lay out kFigures one per line now, because the paired layout no longer fits cleanly and one line per figure makes the run column easy to scan.

Edge cases: every figure needs its goal handled in the switch, so the label is never empty. Percentile with 0.5 over the CPU samples works the same way as it does for the walls. The country table's line breaks move because of the extra field, but the folders and runs stay the same.

To check it, a short run should list search_first_letter and search_letter on demo_9000 labelled "goal 8 ms", and a full run should label the large countries "goal 16 ms". Every row should carry cpu_median_ms no larger than cpu_max_ms. If a name is missing from the probe, it throws, which catches a figure added here but not taught to the probe. The correctness of the search itself belongs to the place-search oracle tests, not to this benchmark.